The tree view tells assistive technology that its rows changed only when the rows are still waiting to be counted at refresh time. If anything counts them first, such as a paint or a screen reader asking about a row, the notification is silently lost. Screen-reader access is also wired up from outside the view through a bundle of index-based callbacks, so each query round-trips through model indexes. The model now reports every change of a parent's children as one layout change. The view should follow it, report every row change to screen readers, and expose its rows itself.

Today RowView marks itself `stale` on rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, and `refresh()` calls `treeRowsChanged(this)` only if `stale` is still set. But `stale` is mutable and is probably cleared by `layOut()` whenever rows are counted. Any earlier caller of `rowCount`, `rowOf` or `rowAt` therefore consumes the flag, and the accessibility notification never goes out. That includes a paint, a scroll-bar update, or the accessible interface itself. One flag is doing two jobs: "recount the rows" and "tell assistive technology".

I am splitting those jobs. A private `restructured()` helper sets both `stale` and a new non-mutable `rowsChanged`. `refresh()` tests and clears only `rowsChanged`, so layout can keep clearing `stale` without eating the notification. Every place that now writes `stale = true` goes through the helper: `setExpandedByUser`, `repaintAll`, the layout-change and reset handlers and the public `restructure()`. The model now settles each parent's changes into one layout change and no longer emits ranged row signals, so connecting `layoutChanged` and `modelReset` is enough. I drop the three row-signal connections rather than keep dead handlers.

For screen readers, QtTreeView currently builds a struct of lambdas that translate QModelIndex to view calls, and the double-click-on-press logic lives there too. I am moving that into the view. The row queries `rowCount`, `rowAt`, `rowOf`, `rowAtY` and `isOpen` become public, along with `treeModel()`. A node-based `rectOf` holds the body of `visualRect`, which keeps its invalid-index guard. `select` takes a Node. `press(node)` makes the node current and emits `doubleClicked` only if it actually became current. The constructor calls `exposeTreeRows(this)`. The accessibility side still needs a look to make sure its new signature matches, and QtTreeView loses its include and its wiring.

Tests should pin down several things. A row change followed by a layout-forcing query still produces exactly one row-change notification at the next refresh. A refresh with no change produces none. Folding or unfolding by the user counts as a change. `press` on a node emits `doubleClicked` once, and `press` with null emits nothing. `visualRect` of an invalid index, or of a node inside a closed parent, is an empty rect.